The Wayland session header hands out the compositor's offerings under the name `Screen`, and that name misleads: the object holds the bound globals, outputs, input and shm, not a screen. Meanwhile the Wayland backends for window pixels and sight are declared in generic headers that also carry X11 entry points. Each backend's factories should sit with that backend, so generic headers stay platform-neutral.

Right now the session header exposes `WaylandScreen()`, which returns the object that binds registry globals: compositor, shm, layer shell, output manager, outputs and input. `MakeWaylandWindowPixels` and `MakeWaylandWindowSight` are declared in the shared WindowPixels and WindowSight headers, next to the X11 factories. I am renaming the class to `Globals`, since it keeps what the registry announces, and the accessor becomes `WaylandGlobals()`. The rename is mechanical. The pixels implementation now holds a `Globals&` and calls `Shm()`, `Outputs()` and `Changes()` on it, so its behaviour should stay the same.

I am moving the two Wayland factory declarations into the session header, where "null off the session" reads naturally. That header therefore needs `<memory>`, WindowPixels.h and WindowSight.h. The X11 factories leave the generic headers as well. They probably belong in an X11-side header, and that still needs a look. Every caller of `WaylandScreen` has to call `WaylandGlobals` instead, and every caller that used to find the factories through the generic headers has to include the session header instead. A build of both backends is the real check. A light test could confirm that both factories return null when no session has been started.